Reading a prepared report back from memory is slower than it should be. Every byte, word and integer goes through an out-of-line call and a bounds-checked copy, even when the whole stream is already in a buffer. Every counted string is decoded afresh through the text codec, although the same short names and font names repeat over and over in a report. Reading from memory should be noticeably faster while giving exactly the same values and the same errors at the end of the data.

At present ReadWord and ReadInteger always go through readExactly into a small array and then decode it little-endian. ReadByte checks inMemory_ first, but it is still an out-of-line call. ReadString reads the length word, hands the bytes to readText, then skips the terminating zero. For an in-memory stream, memory_, at_ and size_ already hold everything needed to serve these reads directly. I plan to move ReadByte, ReadWord and ReadInteger into the header as inline functions. Each takes the direct path when inMemory_ holds and enough bytes remain (size_ - at_ >= 2 or >= 4). Otherwise it calls a private slow path, readByteSlow, readWordSlow or readIntegerSlow, which keeps the current readExactly behaviour. A short read near the end therefore still fails the same way it does now. The header needs QtEndian for this.

For strings, I keep a small ring of recently decoded texts. Each entry holds its size, up to 24 raw bytes and the decoded QString. Before decoding, I compare the incoming bytes against every cached entry with memcmp, and on a match I hand out the stored QString, which is cheap because QString is shared. On a miss I decode with TextCodec::current() and overwrite the next slot round-robin. The cache applies only in memory, only for n > 0, only for n within the entry size, and only when n <= size_ - at_. Every other case falls back to readText, so errors there stay unchanged.

One thing still needs a look. The cache is keyed by bytes alone, so if the current code page can change while a reader is alive, a stale decode could come back. That is probably acceptable for one reader's lifetime, but I need to confirm it. Tests should pin down several cases: the primitives read from memory versus a device, including truncated tails; repeated strings read back equal; and non-ASCII strings such as "报" still decode correctly.